The new `scan` command collects profiles of a moving part to build a height map. It runs either until a set number of profiles has arrived or for a set length of time. While it collects, the user sees nothing useful. The existing progress display only knows about bytes: it shows a bar, bytes done and total, a byte rate and an ETA. We need a progress line for profile collection that uses the same bar. In count mode it should show profiles received against the target with an ETA. In timed mode it should show elapsed time against the planned duration.

Right now `progress_line` does everything in one body. It works out the fraction as done over total, capped at 1.0, with an empty total counting as full. It renders a bar `bar_width` characters wide followed by a three-digit percentage. Then it appends byte counts, a rate and an ETA from `duration_text`. The bar and percentage formatting is exactly what a scan's progress needs, but it is tied to byte values. So I'll move it into a file-local helper, `bar_text`, that takes a fraction, and a second helper, `fraction_of`, for the done/total division with the zero-total case. `progress_line` then builds on them, and its output should stay the same.

The new `collection_line` has two modes. When `total_seconds` is above 0, the bar follows elapsed time. The text reads elapsed / planned duration, then the number of profiles received so far, and no ETA, since the end time is already fixed. Otherwise the bar follows the profile count, and the text reads done / total profiles with an ETA. The ETA is the remaining profiles times the average seconds per profile so far. It falls back to "--:--" when nothing has arrived or no time has passed, which also prevents a division by zero.

The edge cases are about the fraction. In timed mode, elapsed time can run past the plan, or possibly be negative, so I'll clamp the fraction to 0..1 inside `bar_text` rather than only capping it at the top as the current code does. `fraction_of` itself no longer caps. The remaining-count subtraction keeps the `total > done` guard so an overshoot can't wrap around. The function also needs a header declaration, and the scan command has to call it; both still need a look. Tests should pin down a 50% bar, a full bar on overshoot in both modes, a zero total giving a full bar, the "--:--" fallback, and unchanged output from `progress_line`.